In the reader info window, when the user picks a different search key from the key combo box, the query box keeps the old text. That text, such as a card barcode, makes no sense for the new key. Switching the key should empty the query box so the user starts a fresh search.

The reader info window has a key combo box, cboQuery, and a query box, txtQuery. Today nothing probably connects a change of key to the text already typed, so a barcode entered under one key stays in the box after the key changes, and pressing enter searches for it under the wrong key. The clearing belongs in the handler for the combo's activated signal. That signal fires only when the user chooses an item. A programmatic setCurrentIndex does not fire it, so setting up the form does not wipe text by accident.

The test opens the window with an empty string and types "KA1". It sets the combo to index 2 and then emits activated(2) by hand, the way a user choice would. It then expects txtQuery to be empty. I still need to check that the combo has at least three entries when the window opens empty. I also need to see whether choosing the same key again should also clear the box.